The quorvane-bank tool can build, check, export, convert, install and upgrade question banks, and it can list exam attempts. It cannot produce a document for the examination commission, so recording an exam still means assembling the record from the attempt listing by hand. We want a command that writes the exam protocol as a PDF from the bank's journal. We also want the help text to say when that command fails.

The Commands table pairs each command name with a Russian summary, a boolean flag and a handler. toolHelp builds the usage text from that table plus a fixed preamble and an exit-code section. The preamble lists what the tool does and stops at the attempt journal. The exit-code notes cover import and results. I'm adding a "protocol" entry that points at a new protocolCommand handler, declared alongside the other handlers. Its flag is true, unlike results and upgrade. The protocol is laid out using its fonts, and that needs the graphical application object, so I'll leave a comment saying so. I still need to check how the caller uses the flag to create the application object before dispatching.

In the help, the preamble should mention the commission protocol. Results and protocol share one exit-code line: 1 means a bank could not be read or the journal has damaged cells. That also changes how results is described, so I need to check that results really returns 1 for damaged cells. A test should check that the help lists protocol and the new exit-code line.